The screens now ask for confirmation before some steps, such as leaving a game or quitting, so the keyboard-only walk through the screens no longer matches what the player sees. The walk should show each confirmation and prove Enter accepts it. Tab should also carry the keyboard focus, so an edit box stops taking keys once tabbed away from.

The screen walk drives everything from the keyboard with Tap(Key::Tab) and Tap(Key::Return). Today it expects the board straight after its second Tab-and-Return, the play screen straight after leaving the game, and m_exited straight after Up and Return on Quit. With confirmations in place, each of those Returns opens a dialog instead, so I assert Shows("confirm_yes") at the first two points. The message "leaving the game asks first" says why. Then one more Return accepts. On Quit I add the extra Return and keep the checks on m_exited and an empty Problems().

For Enter to land on "yes", the keyboard has to reach the dialog cleanly. FocusNext and FocusPrevious already skip stops that a dialog covers. They call MovePointerTo, which moves the pointer but leaves an edit box holding the keyboard, and that box would swallow Return or Space. I route both through a TabTo that clears m_focus, gives the focus to an EditBox it reaches, and then moves the pointer. Separately, the ButtonKeys test now expects no press at the pointer while a window holds the keyboard. A new edit-box test tabs on and off the box.